The tests hard-code the "6.0" version in settings keys and install paths, so they break whenever the version number changes. Tests that use the shared real-file test data also skip silently, or drop rows, when that data is missing. Tests should follow the configured version, and missing real data should be reported clearly the same way everywhere.

In this test file, settingsKeyAndStore reads the stored record under a literal "6.0/plugins/photo/picsage/..." key. loadRealFiles builds its path from PICSAGE_TESTDATA and calls QSKIP when the file is missing. Other suites build the same kind of path by hand, and some decide at data time whether to add a row at all. With a missing data directory, a run can look green while checking almost nothing. The application side is moving to one place for the organisation, application and group names. So the test key should come from PICSAGE_VERSION, the same way the staged-tree helper's libDir and stored-record lookup will, instead of a second literal that can drift.

For real data I'm adding a small shared support header. It gives realDataPath to resolve a relative name and REQUIRE_REAL_FILE to check presence inside the test function. This file only needs to include it and swap its two path lines. The check belongs in the test body, not in the _data function, so a missing file appears as a failing or explicitly reported row rather than vanishing. The other suites (PSD decoder, preview, lensmind) get the same treatment. A test should pin down that the key prefix matches PICSAGE_VERSION and that loadRealFiles still produces the expected size and ARGB32 format.